Rendering a long clip is one uninterrupted job today. There is no way to split a pass across several processes or machines and put the results back together, so a big render cannot be shared out and a failure late in the pass costs the whole run. I want `zorvane render` to take `--part K/M` and render only its share of the pass, and a `zorvane join` command that stitches the parts into one file and adds the sound in one piece. The joined result should match a single, unsplit render, and mismatched parts should be caught instead of joined silently.

Right now RunRender works out the pass (start, frame count n, size), decides on sound, opens the ClipWriter, then builds the HostSession and PluginDriver and hands RenderPass a spec covering all n frames. The default output is "zorvane-out.mp4" or "demo.mp4", progress counts up to n, and for the demo clip it grabs the middle frame for the before-and-after picture. Nothing in that flow knows about a slice of the pass, so splitting the work needs a way to render a sub-range and a way to mark each output so the pieces can be joined later.

I'm adding a `--part K/M` option to the parser and a Join command, and leaving the slicing to a helper in a separate parts module, PartOfPass. Given the options, clip info, n, size and the encoder facts, it returns a PartInfo whose First() and End() bound the slice and whose Format() becomes the file's comment metadata. The join side probably reads that comment to check that the parts belong to the same pass and line up end to end. The parts are meant to be joined by copying coded packets (the writer gains copyVideo and WriteVideoPacket) and not by re-encoding, so each part has to describe its encoder. That is why VideoEncoderFacts, including the B-frame reorder count, goes into the part. I still need to check how PartOfPass uses that count, because frame reordering may not survive the container.

This changes the order of things. Because the part description probably has to record the plug-in's settled configuration, I call driver.Describe before computing the part, and its first call settles the stored configuration. So the writer now opens after the session and driver exist, inside the same try that maps MediaError to a Failure naming the output. The PassSpec becomes a local that gets the part's first and end. The number of frames actually rendered is n when end is negative, otherwise end minus first, and that number drives Progress and the "wrote" line. Progress updates with r minus pass.first plus one, since r counts from the pass start.

Sound is switched off for parts. Mixing audio per slice would leave seams at every boundary, and join can add the whole pass's sound at once from `--sound`. The before-and-after picture is skipped for parts as well, since the middle frame may not fall in this slice and one picture per part makes no sense. The summary instead ends with ", part K of M". Default names should not collide when several parts land in one directory, so DefaultOutput appends "-partKofM" to the stem.

There are a few edge cases. When M exceeds n, some parts would get no frames, so I raise a UsageError saying the pass has only n frames. This check comes after n is known and before anything is written. The parser already rejects K outside 1 to M and an M above the int32 range. Picture-sequence outputs still take their own message branch, which prints n, and I should look at how parts interact with sequences. The Command switch needs a case for Join that dispatches to RunJoin.

Tests should check the default names, for example "demo-part2of3.mp4". They should check that `--part 4/4` on a three-frame pass fails as a usage error, and that part files carry no audio but do carry the comment. They should check that the per-part frame counts sum to n and that the reported frame count is the slice's. Finally, joining all parts with `--sound` should give the same frames and sound as an unsplit render.